We check a PE stub's layout before building a package, but we don't catch images whose section data do not begin right at the headers' end and follow one another back to back. A loader that hashes the image header by header and section by section gets a different digest than the file's bytes taken in order. We want such gaps or overlaps reported as one readable line naming the section and offsets. We also want the image's subsystem recorded, so an EFI application stub can be told apart.

PeImage carries the alignments, SizeOfHeaders, SizeOfImage and the section table. PeLayoutProblem checks section addresses against SizeOfImage and low-alignment cases. Nothing compares the sections' PointerToRawData with each other or with SizeOfHeaders. If a loader digests headers, then each section's raw data, then the trailing bytes, that matches a plain in-order hash only when the raw data tile the file from SizeOfHeaders with no gap or overlap. I add a separate SectionDataGapProblem and leave PeLayoutProblem unchanged, because this is a signature-hashing concern and not a mapping one. That lets callers ask for it only where it matters, probably next to the certificate dropping that the builder is getting.

The check skips sections with SizeOfRawData of zero, because they store nothing. It sorts the rest by PointerToRawData, starts a running end at SizeOfHeaders, and needs each section to begin exactly at that end before adding its size. A start that is too early is an overlap and a start that is too late is a gap. Both give the same message: the section name, its offset, and the expected offset. The end is kept as uint64_t so the sum cannot wrap. I also record Subsystem, a 16-bit value at optional-header offset 68, with a constant of 10 for an EFI application, and the header reader has to fill it in. Tests should cover contiguous sections giving "", a gap, an overlap, out-of-order table entries that are contiguous once sorted, and zero-size sections being ignored.